Callers of the printing and QR functions have to pass a QString pointer, and often nullptr, just to learn why something failed. Success and failure come back as a bare bool. A refused job and a job that breaks partway through look the same. Printing and QR creation should report success, the kind of failure and the reason in one returned result, so callers and tests can check each directly.

Today MakeQrCode and PrintCardSheet return bool and write any reason through an optional QString out-parameter. So this QR test declares a throwaway `why` it never reads and passes nullptr to MakeQrCode. The device interface follows the same pattern: BeginDoc and EndDoc take a QString*. A bool can't say whether the device refused to start or failed at the end. The Japanese messages tied to 1300 and 1301 are meant to tell exactly those two apart. I want one result type, TOutcome, with Ok(), Kind() and Reason(). Every layer, including RenderCardImage through Value(), should return it instead of threading pointers through.

In this file only the call sites change. ASSERT_TRUE goes on MakeQrCode(...).Ok() and on PrintCardSheet(...).Ok(), and the unused `why` local goes away. The rest of the test stays as it is.

Other tests must pin down the Kind as well as Ok. A BeginDoc that cannot start should give Refused, and an EndDoc failure should give Failed. Failed jobs should still leave the worksheet unchanged. Every IPrintDevice implementation, test fakes included, has to move to the new signatures.